The durable file backend reports failure through a bool or a sentinel handle plus an optional int* error out-parameter. Every caller has to thread a local error variable through each call, and a held lock shows up as a failure whose error is 0, which is easy to confuse with no error at all. The Windows backend should report failures the way the rest of the core does, as results carrying the error code and its text. The codes the core tells apart (a name already taken, a lock held by another) must come through unchanged.

Today most Windows backend functions take an int* error, call a Fail helper that reads GetLastError, and store the code when the pointer is non-null. Fail maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and returns false. CreateNew and TryLock return kNoOsFile on failure. TryLock writes 0 into *error when LockFileEx fails with ERROR_LOCK_VIOLATION, so "someone else holds it" is signalled by a failed call with no error. The staging code in the core has to juggle separate error and closeError ints to keep the first failure.

The shared DurableIo table is moving to Outcome and Result<OsFile>, with an IoFailure(int) that carries a code and its text, and a new kLockHeld code. The POSIX backend moves the same way. The Windows file has to match those signatures or it no longer fits the table. I rewrite Fail to return IoFailure of the mapped code, and I add a small Done(bool) so Flush and Close stay one-liners. CreateNew and TryLock return the handle directly and return Fail() on INVALID_HANDLE_VALUE. Write returns an empty Outcome on success. Replace keeps its retry loop: up to kTries attempts, 1 ms apart, while the error is access denied, sharing violation or lock violation. FlushFolder keeps doing nothing, because MOVEFILE_WRITE_THROUGH already covers it. Remove stays a plain bool, as the table keeps it.

I could keep the out-parameter and only wrap it at the call sites in the core. That would leave two ways of reporting failure and keep the ambiguous 0 for a held lock. A failed result with code 0 makes no sense, so the lock case now returns IoFailure(kLockHeld), as the header comment describes. The EEXIST mapping stays inside Fail, because the core's temporary-name loop retries only while out.Code() equals EEXIST. If the native code leaked through instead, a name collision would end the save at once.

Ordering around GetLastError is the subtle part. In TryLock the code has to be read before CloseHandle, which would overwrite it. It is captured first and only then is the handle closed, and that stays so. In Replace, code is read to decide whether to retry, and then Fail() reads GetLastError again. Nothing calls the system in between, so both reads see the same value, but I should not put a call between them. Write still splits the buffer into chunks of at most 1 << 30 bytes and treats done == 0 as failure.

Outside this file, IoFailure has to be defined somewhere the Windows build links. That probably belongs with the shared backend declarations, and I need to check it is not only built for POSIX. Every consumer of tryLock that looked for kNoOsFile with error 0 needs a look so it now checks Code() against kLockHeld. Test doubles of DurableIo need the new signatures as well.

Tests should pin these down. Creating over an existing temporary yields Code() == EEXIST, and staging then moves on to another name. A second TryLock on a held file fails with kLockHeld and not 0. Replace onto a file held open without FILE_SHARE_DELETE succeeds once the reader closes within the retry window. Write, Flush and Close on a valid handle return success.